Some UI test suites grab the mouse capture and then let posted mouse moves play out: dragging, the capture loop, and browser drag-and-drop. They are flaky when other tests run beside them on the same display. When a window appears under the pointer, the system makes a mouse move of its own, and that move reaches whichever window holds the capture. It lands in the middle of the scripted sequence and changes the outcome. The colour button's hint test has the same problem because it moves the real pointer. These suites should run with no other test beside them, so their results are repeatable.

The dragging fixture, today called DraggingTest, builds a form with a source panel, a target panel and a windowless Box. Its tests post WM_MOUSEMOVE and button messages with MK_LBUTTON, press on the source, and check the log and that GetCapture() is back to null afterwards. While the drag runs, the source holds the capture. The capture loop and browser dragging fixtures do the same with TCaptureLoop and DragItemsTo. None of them can tell a move they posted from one the system made because some other test's window popped up under the pointer. So the failures depend on what runs next to them.

I could try to make each test robust. The colour button test already does that: it repeats a hint call when the cursor did not stay put. But a stray move during a drag is not harmless to retry. It can start a drag early, change the drop target or alter the logged coordinates. Filtering it inside the code under test would only hide real behaviour. Running these suites alone is the honest fix. I would mark them by giving every such fixture a name with a common Pointer suffix, so the runner can pick them out and run them serially. I still need to check that the runner's filter matches that pattern. If it does not, the renames alone change nothing.

The rename has to be complete. Every TEST_F in the file moves from DraggingTest to DraggingPointerTest, and the other suites change in the same way: CaptureLoopTest and BrowserDraggingTest. BrowserContainerDropTest derives from BrowserDraggingTest and calls its PrepareFolders, so both the base name and that call have to follow. The colour button suite mostly does not touch the pointer. So instead of renaming the whole fixture, I split off a subclass for the one hint test and move only that test onto it. Its comment should no longer claim that other tests may move the cursor, though the retry can stay as a safeguard. Each fixture gets a short comment saying why it runs alone, so the suffix does not look arbitrary.

The test bodies do not change, so the proof lies in how they run. Every test that takes the capture or moves the pointer should be scheduled alone. No test should be dropped or left on its old name where the filter would miss it. Running the whole suite in parallel several times should give the same results each time.